On a file system where case does not count, the backup run treats names as distinct when the file system sees them as one. Only ASCII letters are folded, so names like "ä.txt" and "Ä.txt", or ones with σ and Σ, are taken for two names. Backup names the run itself gives out are never remembered either, so two files whose names differ only in case can be offered the same backup name. The /L listing then shows clashing names, and a real run ends up with refused renames. Names should compare the way the file system compares them.

Today DirectoryView holds the names from the listing in an open-addressing table of indexes into names_. It hashes each name with FNV-1a after running each byte through fold, which upper-cases a to z when PLATFORM_CASE_INSENSITIVE is set, and it compares with same_name using the same fold. It only ever loses names: forget marks one gone after a rename. The header comment says the run's own backup names need no entry, because one file's backup name is never a candidate of another file in the same shape and numbering.

That claim only holds when names compare byte for byte. Once case folds, "a.txt" can take "a.bak" and "A.txt" then wants "A.bak", which is the same entry to the file system, but the view does not know it. Under /L nothing on disk changes, so the listing reports two files with one backup name. In a real run, a name the view misses costs a refused rename and the tests on the disk. The fold itself is also too narrow. It knows only ASCII, while the file system folds far more letters, going by its own upper case of each character.

I do not want to widen fold here into a Unicode table of my own, because it would drift from what the volume actually does. The Directory already stands for the file system, so I have the view take an optional Directory* and ask its name_key for the folded form. When that pointer is null, names compare byte for byte exactly as now. rename_files passes plan.dir.get() only when PLATFORM_CASE_INSENSITIVE. The Windows name_key probably needs a look so that it matches the system's own ordinal, case-ignoring comparison. The fold and same_name helpers go away, and hash_name hashes whatever string it is handed, the folded key or the raw name.

To remember new names, the view gets an added_ list whose indexes continue after names_.size(), plus name_at to reach either list and place to put an index into the table. find now returns gone_.size() as its "none" value, since that counts both lists, and taken and forget use that too. add does nothing where names compare byte for byte, because the old argument still holds there. Otherwise it keeps the table at most half full, doubling slots_ and re-placing every index, gone ones included, before it appends. find compares name_key of each live entry it probes against the folded name, and it still returns the first present match, because folded duplicates can both be listed.

In backup_file, once a step is DONE the candidate is added to the view. That happens for copies and for dry runs too, because with /L the name would be given and the files after it must see it. The exception is a candidate chosen with look_ahead, a new BackupRequest field meaning the name is picked for a later step and not taken yet. The existing forget of the original name for a rename stays as it is.

Tests with the fake directory's name_key and fold_case should pin several things. "ä.txt" beside "Ä.txt" must be one name, and so must σ and Σ. Two files that differ only in case must get distinct backup names, in a real run and under /L. With fold_case off, nothing changes from today. A look_ahead request must reserve nothing. Enough backups in one directory to force the table to double should still find every name afterwards.